When the video source stops sending pictures, nothing tells the user. A recording that gets no picture or sound leaves an empty file behind without a word. The status bar should say when a source stalls and, while recording, count that time as lost. A stopped or winding deck should be shown as standing, not as stalled. An empty part should be removed and explained, but a dialog must not hold up closing the program.

Right now the recording controller only reacts when a part ends incomplete or drops scene frames. It has no notion of a source that simply stops delivering. I'll give it a stall watch driven by its own elapsed clock, started with the controller's timer. It gets ticked periodically and reset at each beginRecordingPart, so lost time counts per part. The tick has to look at the current video source's deck transport. A deck in stop or wind mode is "standing", and that must not be reported as a stall. The status panel text the stall message covers is kept so it can be put back. For tests, the watch is exposed through a const accessor.

For empty parts, partEnded will ask the dm whether the last part was empty. If so, it removes its scene list (the file itself was already removed), drops the file from the recorded list, and posts an information box with the reason. That box must not appear while the program closes, so closeQuery marks the controller as closing before HaltGraph. In that case the reason is only logged. A test should stop the deck, check the watch stays Standing past the stall delay, then record and confirm no file remains and the user is told.